The import review message repeats the full translation context string on every translated line, which makes the code long and easy to get wrong: one typo in the context would quietly break that line's translation. The messages should read as simple translated calls, keep exactly the same text and plural handling, and keep matching the existing translations.

Today `ImportReview::message()` returns an empty string when `notTaken()` is zero. Otherwise it builds its lines with `QCoreApplication::translate("lockleaf::ImportReview", ..., nullptr, n)`, with the context literal repeated in every call. The extra length forces awkward line wrapping, and the risk is real: a misspelled context would leave that string untranslated and still compile. I want short `tr(...)` calls with the same source text, a null disambiguation and the same count argument. That keeps `%n` plural handling as it is.

For `tr` to exist, the class needs translation functions declared in its header. I prefer `Q_DECLARE_TR_FUNCTIONS(lockleaf::ImportReview)` over making it a QObject. It is probably a plain result type, and that macro gives exactly the context string already in the .ts files, so existing translations keep matching and lupdate still extracts the strings. Any other `translate` calls in this class, further down in `message()` or elsewhere, probably deserve the same treatment and need a look. A test should check that the English output, including the plural substitutions, is unchanged for each category count.